The tests and the converter each build and free COM VARIANTs and BSTRs in their own way. They use local helpers such as Str, Var and Name, and they call SysFreeString by hand. Each site manages ownership differently, so it is easy to leak or double-free. The DateRecordset dispatch test should use the project's shared owning VARIANT/BSTR wrappers like the other converted code, so that ownership is handled in one consistent place.

Today this dispatch test builds its SQL string and folder with a Str helper and passes them by value in the argument list. It reads the record count into a Var and checks count.vt and count.lVal directly. Several places are moving to the shared zl::Variant and zl::Bstr owners: the converter, the DayStore tests and the recorder tests. This file should follow so the old per-file helpers can go away. I create the two string arguments as const zl::Variant built from zl::Bstr::FromAnsi, then dereference ptr() to pass the raw VARIANT into Call's initializer list. The wrappers keep ownership and Call only reads a copy. For the out-parameter I use count.put(), which hands over a clean VARIANT to receive the property value. I then read it back through vt() and ptr()->lVal.

I leave the R8 and I4 helpers alone. They hold plain numbers and own nothing, and the other converted files still use them as well. The test's meaning must stay exactly the same. Opening without a date gives S_FALSE and opening with 39813.5 gives S_OK. Property 6 returns a VT_I4 count of 0, and method 12 with -5 returns E_FAIL on an empty day. Whether Str and Var are still used elsewhere before I remove them needs a look.